The search page tests check the two result layouts, the main one and the fallback one, in two separate tests. These tests repeat the same steps and differ only in their data: keyword, page fixture, encoded keyword, expected count and expected records. That makes it hard to see at a glance how the layouts differ, and each new layout or tweak means copying a whole test body. I want both layouts covered by a single table-driven test. Each row should state its own expectations, a failure should say which layout broke, and the behaviour checked must stay exactly the same.

Today there are two tests, MainLayoutGivesCategoryAndFieldsAsFound and FallbackLayoutIsReadOnlyInItsStretchAndCountsZero. Each calls searchFor with a keyword, a fixture page and its percent-encoded keyword, then compares outcome.result and outcome.results with a literal vector of ListItem. For the main layout the keyword is "霸王", the count is 2, and two records carry a category. For the fallback layout the keyword is "a" encoded as "%61", the count is 0, and there is one titled record with an empty category followed by an all-empty record. The bodies are identical apart from the data.

I'll fold them into one test, EachLayoutGivesItsRecordsAsFound. It uses a local array of anonymous structs holding layout name, keyword, page, encoded keyword, expected count and expected records, and loops over it. Each EXPECT_EQ streams the layout name so a failure points at its row. Elsewhere the window frame tests move to TEST_P with named instances, but there each case needs a fresh fixture. Here each case is a plain function call with no shared state, so a loop in one TEST is enough and doesn't need a parameter struct and a naming function. I'll use EXPECT rather than ASSERT so one failing layout doesn't hide the other. The two old descriptions go into a comment above the test so nothing is lost.

The expected values must carry over unchanged. That includes the trailing {"", "", "", ""} entry in the fallback case and the relative "/va/xyz.html" address in the main case. PageWithNeitherLayoutEmptiesTheResults stays separate, because it asserts something different. The helper searchFor and the fixtures stay untouched.